The byte layout of the SUPBOOK for the other workbook x.xls, with sheets A, B and C, is spelled out by hand in more than one test. That makes the tests harder to read, and the copies can drift apart. The layout should be defined once and shared.

The XLSReaderModel test that turns sheet numbers into worksheets builds its SUPBOOK record inline. It uses Cat over Le16(3), the five-character path "x.xls" with its option byte, and three one-character sheet names, each with its cch and option byte. The extern-sheet writer test builds the same bytes for SetSUPBOOK. The only reason the two must match is that both stand for "another workbook with sheets A, B, C", so a shared test helper next to AddSheet and CompoundOf fits. The layout comment moves there with it.

I am going with a plain inline function that returns TBytes over a constant. It matches the other helpers in that header. The call sites change to AddRecord(s, 0x01AE, SupbookOfXlsABC()) and external.SetSUPBOOK(SupbookOfXlsABC()), and the bytes stay the same. Both tests should pass unchanged. That is the check that the helper reproduces exactly what each test built before.